The search over game states needs to know which flags and which facts about the bag a room script actually consults. Today the script reads the flags table and scans the pockets directly, so nothing records those reads. Its reads must become visible, with the game's behaviour unchanged.

Script holds a reference to a plain std::array<std::uint8_t, 120> for the progress flags. It tests a full bag with std::find over e.poches looking for a 0. Both bypass any observer. The state now wraps flags and pockets in classes that report accesses to a watcher, except through the views marked unwatched and vider(). Those classes are Drapeaux, and Poches with pleine(). Script's member reference therefore has to bind to Drapeaux, not the raw table. It probably can't bind to the raw table anymore anyway, since the state's field type changes.

For sac_plein I call e.poches.pleine() and don't keep the find through the unwatched table view. A find would report nothing, or at best the whole bag through operator[]. That is coarser than "is it full" and would split states that behave alike. The fullness test stays the same: no pocket equals 0. Other places that touch pockets, like Jeu's ramasser_objet and retirer_objet, move to ajouter and retirer. A test should check that place_dans_le_sac still blocks only when all seven pockets are non-zero. It should also check that a watcher sees plein() and no sac() read.